When a good-name database entry holds a double quote or a parenthesis, the dat lines written from it can break. A quote can end a value early, and a parenthesis can close its block. Every value written from the database should stay dat-safe. Dats made from the old CRC files should still come out exactly as they always have.

Right now PrintGameEntry pastes the database fields in raw. The year goes in bare. The manufacturer is wrapped in quotes without stripping any quote inside it. The driver notes sit inside "( ... )" as they are. The description is quoted around the unmodified good name. The name token goes through QuoteIfBlank, which quotes only for a blank. So a name like "Foo(J)" stays bare, and a stray quote or parenthesis can end a value or its block early. I plan to route each value through the dat-safe helpers. DatToken handles the year and the name, DatQuoted the manufacturer and the description, and DatDriverNotes the driver line, which is quoted only when a parenthesis is present. When the description is not just the name, the in-place replacement uses DatText.

Quoting every name with a parenthesis would change dats built from the old CRC files. Those have always left such names bare. So the lookup gets to decide, and LegacyNameToken keeps the blank-only quoting when KeepsBareParentheses is true. The reader also has to recognise both token forms so a round trip keeps each one. The comment for PrintGameEntry needs to describe all of this. Tests should pin down that a database quote is stripped from every line. They should also check that "(J)" names are quoted by default and stay bare for the legacy lookup.